Encrypting or decrypting a file from the window has to tell apart a pass that ran from one where the file could not be opened. When the file could not be opened, the command should say so and leave the file as it was. It should not go on to finish the pass.

The window hands EncryptCurrentFile and DecryptCurrentFile a pass step that just calls Algorithm() and throws away its result. The engine-side contract is changing so that PassStep is now std::function<bool()>. True means the pass ran; false means the file could not be opened and nothing changed. The old way of signalling was to leave unit.CurrentFile closed, and that no longer holds, because the engine now opens the file once and keeps it open and locked for the whole sequence. So the lambdas in EncryptButtonClick and DecryptButtonClick must return what Algorithm() says.

This assumes Algorithm() already returns bool, or is made to in the same change. That declaration and its definition still need a look. The CannotOpen handling already in both handlers stays as it is. A test should pin down two things. First, a false from the pass step yields CannotOpen with the file untouched. Second, afterPass (FinishPass with the completion phrase) runs only after a pass that returned true.